The login test file does not match the project's formatter style, and neither do several other sources. One assertion runs past the column limit. The trailing comments in the table of login cases are padded out to a column the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any format check fails on code nobody meant to touch. The file should read exactly as the formatter would write it, so that formatting is a no-op and later changes show only real edits. The test's behaviour must stay the same.

The fixture in LoginTest inserts several users. It then asserts that carol's Password column is NULL, with the whole db.scalar call on one line. That line is longer than the formatter's column limit, so the formatter wants to break it after ASSERT_TRUE(. In the case table of StoredUsersByTypedNameAndPassword, the trailing comments on the "ADMIN", "Admin"/"Admin", "bob", "carol", "o'neil" and "dave" rows are pushed far right by hand. The formatter aligns trailing comments only across consecutive commented lines. So most of these collapse to two spaces after the row. The adjacent "carol" and "o'neil" rows stay aligned with each other.

I could hand-edit only the worst line, or loosen the configured limit. But the other files in the same sweep show the limit being applied as it stands. Examples are the long permission query joined back onto one line, the menu table rows being rewrapped, and the if/else chains being split onto separate lines. So the consistent fix is to run the formatter over everything and accept its output. There is no reason to fight the configuration.

The edge case is content. Every case row must keep the same name, password, expected result and count, and every comment's text must be unchanged. Only the whitespace before the comments moves. That includes the Thai row and the "o'neil" quote row. The assertion on carol must keep the same query string, because it checks that a NULL password was really stored. No other code needs a behavioural change. What should hold afterwards is that running the formatter over this file changes nothing. The login cases should also still pass exactly as before, since the expectations are untouched.